Playback timing has avoidable overhead right around each command. Sending a show command wraps the caller's lambda in a type-erased callable, which may allocate. Asking how long a send takes on the line re-sorts the recent samples on every query. On a slow line, each microsecond spent outside the actual send shifts the schedule or blurs the learnt send time. I want the send path to do no per-send allocation or sorting, so that the measured time is close to the send itself. The scheduling behaviour must stay the same, including on a line not seen before.

Today `PlaybackSchedule::send` and `sendAtOnce` take a `const std::function<void()>&`. Passing a lambda therefore builds a `std::function` at every call site, and a capture that is too large for the small buffer means a heap allocation. `send` then calls `sendUs()`, which copies `sends_`, sorts the first n entries and returns the middle one. It sleeps until the due moment less that estimate, reads the tick counter, calls the send, reads the counter again, and feeds the difference to `learn`. So the sort and the type-erased call both sit on the hot path of every command.

I plan to make both entry points templates on the callable, defined in the header. The timed region then holds only an inlined call. A member template can reach the private ticks directly, yet I will split the work into private steps. `awaitSend` sleeps and returns the start tick. `sent` takes that start, learns the duration, moves the point and settles. A small `nowUs` serves `sendAtOnce`. The median moves into `learn` and is cached in `medianSendUs_`, so `sendUs()` only returns it. I considered keeping `std::function` and only caching the median, but that leaves the allocation in place. Making the whole class a template would also work, but it is heavier than needed.

The early-arrival rule has to stay exact. The point goes to the arrival moment only on a line not known yet, and only when the command arrived before it was due. Before, this relied on `takes` captured before the send. Now `sent` must read `sendsSeen_ > 0` before calling `learn`, because `learn` increments the count. `forgetLine` only zeroes `sendsSeen_`, which leaves a stale cached median behind. `sendUs()` still returns nullopt while the count is zero, and the next `learn` recomputes the median from the fresh sample, so the stale value is never read.

The recording timeline should also reserve its command and frame storage up front, so that recording does not reallocate in the middle of playback. Tests should cover several things: the median over fewer samples than `kSendsLearnt` and after wraparound, samples clamped to the wire time, the arrival point being used on the first send only when it is early, and the due point being used after `forgetLine` has been followed by a learn.